Producing a report over a large work-time table is slower than it should be. For every record the scan turns the date, start, end and break texts into full date and time objects, only to check whether the date falls in the chosen period and to subtract start from end. That per-record cost adds up on big tables. I want the scan to do those checks and that arithmetic more cheaply, while accepting and rejecting exactly the same texts as the existing date and time parsing. The period filter and the worked-time totals must not change.

Today parseDate reads day, month and year with readNumber, builds a QDate and keeps it only if isValid() holds. parseTime does the same with a QTime. The report scan uses these once per record: the period check converts the Datum text to a date, and the worked-time sum turns von, bis and pause into QTime values and then back into seconds through msecsSinceStartOfDay() / 1000. All the scan needs is an ordered date value and a count of seconds, so building the Qt objects is wasted effort.

I'll split each parser in two. A private reader does the text work and the range checks and returns plain year, month and day, or hours, minutes and seconds. The public parseDate and parseTime build their QDate or QTime from those parts. New entry points turn the same parts into numbers: a date as YYYYMMDD, and a time as seconds since midnight. A YYYYMMDD value sorts in date order and fits easily in an int, because the year has exactly four digits. I could instead call toJulianDay on a QDate, but that still builds the object. Keeping a separate hand-written parser for the numeric forms would invite the two to drift apart. With one shared reader, both forms accept exactly the same strings.

The delicate part is that validity can no longer lean on QDate::isValid, so the date check has to match QDate's calendar. That calendar is proleptic Gregorian with no year 0. Leap years are divisible by 4, except centuries that are not divisible by 400. Months run from 1 to 12, and a day must be at least 1 and no more than the length of its month. For times, QTime's rule becomes hours up to 23 and minutes and seconds up to 59. The report builder works out the period bounds as numbers once from options.from and options.to. It then compares each record's number against them in both the filtered scan and listSorted. The span arithmetic works on the seconds directly.

Tests should cover the boundaries where my rules could differ from Qt's: 29.02 in 2024, 2000, 1900 and 2023; 31.04; day 0, month 0 and month 13; year 0, year 1 and 31.12.9999. For each valid date they should check that the number matches dateNumber of the expected QDate and lies strictly between the numbers of its neighbouring days. The year-9999 row is excused from the next-day check. For times they should cover 23:59:59, minute 60, second 60 and 0:00, and compare the seconds against the QTime result. Once year 1 is tested, the expected formatted text probably needs the year padded to four digits.